The physics redoes the world placement of every body's mesh at every step, even for bodies that are resting and unchanged. That wastes work in scenes with many sleeping bodies. A resting body's placed mesh should be kept until something actually changes it.

Today the revision field in MeshObject is bumped by mesh_touch on every write to the vertex or face arrays, object or world data. The physics' own per-step placement of a body's mesh is the one exception: it leaves revision alone. Because of that, revision cannot tell whether a body's placed mesh is still current, so the placement probably has to be redone at every step for every body. I want the end-of-step placement to call mesh_touch as well. Then an unchanged revision means the placed mesh is still valid, and a resting body can skip re-placement. This fits better than adding a second counter, because every cache already keys off revision.

The catch is that a touch now also changes revision for awake bodies each step. So the body's cached object-space vertices must be keyed so they still hold across the physics' own placement writes, or they would be rebuilt every step. That physics code still needs a look. The header comment must say the new rule. A test should check that a sleeping body's revision and world data stay unchanged across steps, and that an outside edit or waking the body causes a fresh placement.